Two problems when playing songs. First, a song with no measure (empty, or lyrics only) starts Play, ends at once, and with "play next song" on the next song starts by itself. Instead it should play nothing and tell the user in the status bar how to add a measure. Second, transposed chords come out in the wrong spelling. They should be written with the sharps or flats of the key the song is moved to, for example Ab rather than G#.

Today PlayAfterRest calls EnterPlayMode before taking the chart text, so a chart with no measure starts a performance. The old test shows what follows: a beat of clock, then Stop, and with Repeat it loops. The performance counts as ending by itself, so the next song follows. I plan to call chart_.TakeText() first and test HasMeasure on the copy, which the window's thread can read while nothing plays. If there is no measure, I post a fixed notice through onNotice and return before EnterPlayMode. The notice text goes in a public constant, kNoMeasureNotice, so the tests can compare against it.

For spelling, PlayBeatChord calls TransposedChord without saying which accidentals to use. I plan to compute key_ from SongKey (the song's Info and chart) once before play, on the window's thread, and then pass TargetAccidentals(key_, semitones). That follows the transposition as it changes mid-song. The old PitchName and ShiftRoot helpers in the transposer go away. The tests should cover: empty and lyrics-only charts, with Repeat and play-next both on and off; a key mark (such as "Key A") overriding the first chord (Am); and an untransposed chart keeping its own spelling.